The connection test files each carry their own copy of the same four-symbol task table. It has two published values, Task.T1 (LREAL) and Task.T2 (DINT), and two received ones, Task.R1 (LREAL) and Task.R2 (DINT), with fixed offsets and sizes. The wire tests call their copy WireSymbols, while the loopback tests have an identical builder under another name. If the layout changes in one place, it can quietly drift from the others. The connection tests should share a single definition of this table, so every suite agrees on the same symbol layout.

The wire tests build their symbol table with WireSymbols, a local helper that registers Task.T1 and Task.T2 in area 0xF030 at offsets 0 and 8, and Task.R1 and Task.R2 in 0xF020 at offsets 16 and 24. StartDevice installs it. So do the MQTT test and two tests that take the builder and add extra symbols before installing it: the reception-state test and the token-rotation test, which add Task.A1 and Task.A2 at offsets 32 and 40. The loopback tests define a TaskSymbols function whose body is identical. Neither file puts it in a shared place.

The connection tests already share a header. It holds ConnectionClassFactory and the ConnectionTest fixture that ConnectionWire derives from, so I'll move the builder there as an inline free function called TaskSymbols. I'll add a short comment saying it gives the two published and two received task values. It has to be inline because the header is included by more than one test source. I'm keeping it a free function that returns an LnkTableBuilder by value rather than a fixture method, because the reception-state and rotation tests need a mutable copy to extend with their A1/A2 symbols before calling InstallSymbols. A value-returning function supports that directly. I'm keeping the loopback file's name, TaskSymbols, over WireSymbols because the symbols describe the task image, not the transport.

In this file I'll delete WireSymbols and point all four call sites at TaskSymbols. In the loopback file I'll delete its local TaskSymbols, or it would clash with the header's definition. Other test files that include the header need a check for any helper of their own with the same name, since that would now collide or shadow it. The extra symbols at offsets 32 and 40 sit past the end of R2 (offset 24, size 4), so extending the shared table stays valid exactly as before.

This is a pure refactor, so no new test is needed. The existing wire and loopback suites should build and pass unchanged, which confirms both now use the same layout. The image readers such as ImageDint depend on those offsets, so any accidental change to the shared table would show up as failing assertions in both suites at once.